Opening a media file whose content is an ffmpeg concat script lets libavformat open the files the script names on its own inputs, bypassing our regular-file check. A FIFO or terminal named there blocks the open forever. Plain media opens should never read concat scripts.

Today MediaInput::open checks that the path is a regular file. It installs openRegular as the open callback, which rejects anything not regular before handing off to m_defaultOpen through context->opaque. The only options set for a plain media file are pattern_type and protocol_whitelist. So the probe can pick the concat demuxer. That demuxer opens its segments on inner inputs of its own, past our callback, and a FIFO named in the script hangs us. Restricting protocols to "file" does not help, because a FIFO is a file.

For non-segment opens I'll pass a format_whitelist of every demuxer except concat, built by segments::mediaDemuxers. The DV counting path needs the same whitelist. When m_segments is set, the script is one we wrote ourselves from checked regular files, so "safe"=0 stays and no whitelist goes on. I'm also guarding openRegular against a null opaque or an empty m_defaultOpen, since an inner open need not carry our opaque. Tests should show that a concat script given as media fails to open instead of blocking, and that normal files still open.